The antenna name field limits a name only by its UTF-8 byte length. A pasted tab, line break, escape sequence or other control character still gets into the name. The field should refuse any such edit whole and leave the name as it was. It should follow the same clean-text rule that names in a backup must keep.

Today edName carries a Utf8LengthValidator. It refuses input whose toUtf8() size exceeds tq6::kAntennaNameBytes, and it accepts everything else, control characters included. The byte limit is already part of the shared name rule in tq6, so I'll drop the max_ parameter. The validator will return Acceptable or Invalid based on tq6::IsCleanNameText applied to the UTF-8 string. That gives one check for both length and control characters, and it stays in step with what a backup's names have to satisfy. Writing a separate control-character test here next to the length test would let the two rules drift apart. Returning Invalid rather than Intermediate means a bad paste is rejected whole, so the existing text stays.

The header declaration and comment need updating along with this, and the class rename to AntennaNameValidator goes with it. Tests should paste from the clipboard with Ctrl+V and cover clean text, an escape-sequence title, a tab, a C1 character such as U+0085, and DEL. The clean paste should land padded. Each of the others should leave the name as "Yagi" padded to ten bytes.